A `series` run over a range of gains draws its runs once for every gain value. Nothing limits runs × gains, so a generous `--runs` with a fine `--gain FROM:TO:STEP` can run for hours. It prints nothing until the very end, so there is no sign of progress. The command should refuse such a request before it starts, with a message giving runs × gains and the allowed maximum, the same bound the analysis window applies. Requests it does allow should print each gain's row as soon as that gain is done, in every output format, including the aligned table.

Today `checkSeries` only insists that either `--gain` or `--threshold` is a range, and it puts no bound on the amount of work. `runSeries` fills in the request and then calls `analysis::drawSeries(request)` to completion. Only after that does `writeSeries` print the whole table through `writeCsv`, `writeJson` or `writeAlignedTable`. For a series over gains, the user waits through every gain's runs and sees nothing. The command would also start an arbitrarily large request.

The work grows only along the gain axis: each gain draws its own `runs` series of 1000 trials, so a threshold range adds no runs. I therefore apply the bound only when `options.gains.range` is set. There I compare `options.runs * gains` against `detector::analysis::kMaxSeriesRunTotal`, the limit the window also uses, so both front ends refuse the same requests. The refusal is a `UsageError` that spells out runs × gains = total, the limit, and the advice to reduce `--runs` or the number of K values. That way the user learns what to change. I compute the product in `long` from the size of the gains vector.

For streaming I use the form of `drawSeries` that takes a per-row callback and print each `CountRow` as it arrives. Collecting the rows and printing at the end would defeat the purpose. CSV and JSON are naturally row by row, so I split the three writers into a `SeriesWriter` with a `header()` and a `row()`. `writeSeries` keeps its behaviour for the non-gain paths by feeding it the complete table. The cell formatting moves into `readableCells`, and the alignment into `columnWidths` and `alignedLine`, so both paths share them.

The aligned table is the hard part, because its column widths must be known before the first line, while the rows do not exist yet. I estimate widths from what the request already fixes. I build one placeholder row per gain, using the threshold and, for the trial and count columns, the largest value they can reach, runs × 1000. I run these through `countTable` to get realistic text. A probability's text is not known in advance, so each probability column is widened to at least ten characters, the width of something like "1,234e-100". The rows are sized from the request's first threshold. With gains as the range the threshold is probably a single value, but that is worth confirming in `drawSeries`.

Edge cases: a row whose probability prints wider than ten characters would break alignment, so I should check that `probabilityText` cannot exceed that. The trials-per-run figure of 1000 is hard-coded to match the model's trial count, which the help text also states. If that count ever changes, this estimate must change too. The ROC and threshold-range paths still go through `drawSeries(request)` and `writeSeries` as before. The per-row table is built with `countTable({row}, signalOn)`, so its cells match what a full table would hold.

Tests should cover several things. The CLI refuses runs × gains above the limit with the exact message and exit behaviour of a usage error, and accepts a request exactly at the limit. Streamed CSV and JSON output for a gain series is byte-identical to what the whole-table writers produced before. The streamed aligned table keeps every column right-aligned under its title across all rows. The header comes out before any row has been drawn, if the test harness can observe that.